Metered load imported as day-format text does not handle meters that measure in local time. On the day summer time ends such a meter writes 25 hours, and on the day it begins it writes 23. This holds for hourly columns and for quarter hours under hour labels like H-01/1. Those lines should be stored as their day's 24 hours at the line's own resolution, so the stored data lines up with every other day and keeps its energy. A 23- or 25-hour count on any other day should be refused with a message that names the line and the day that count belongs to. Ordinary 24-hour days must be stored exactly as they are now.

The day-format reader takes a line of COUNTRYID, CASEID, DATE and INTERVALS followed by one value per interval column. It stores the day in METEREDLOAD with its interval count and values. The header may run to a 25th hour, with numbered labels 1 to 25 or H-hh/k labels. A line may also stop before the last columns. I still need to check what the reader does today when INTERVALS is 23 or 25 hours' worth. It probably either stores the odd count as it stands or refuses the line. Either way the clock-change days are not stored as 24-hour days the way the rest of the case is.

METEREDLOAD holds 24 × per-hour values a day, so the fix is to fold the local day onto that grid when reading. On the autumn day the third and fourth measured hours both cover 02:00–03:00. I sum them into one hour, so a day whose hour values run 1 to 25 is stored as 1, 2, 7, 5, … 25. On the spring day the hour that never happened gets a zero in its place: 1, 2, 0, 3, … 23. I sum rather than average or drop one of the repeated hours because the values are energy per interval, and the day's total has to survive. For the same reason a zero fills the missing hour.

With quarter hours the fold works quarter by quarter. Quarter k of the repeated hour is the sum of quarter k of both measured hours. The skipped hour becomes four zeros. The stored interval count is then 24 × perHour, whatever INTERVALS said.

Refusal matters as much as folding. A count of 23 or 25 hours is only allowed on the day summer time begins or ends in that date's own year. Such a count on another day is something no meter writes, and folding it would invent a DST shift that never happened. The error names the line and the day that count belongs to, for example: "A day of 25 hours on 3/23/25: only the day summer time ends, 10/26/25, has 25 hours." The reverse mismatch is refused the same way, such as 23 hours on the autumn day, which points to the spring day. The refusal goes through the usual import error with line number and line text, and it cancels all updates from the import. A 24-hour count on a clock-change week passes through unchanged. The rule depends on the hour count and the date, never on which header labels exist, because a header can run to hour 25 while the line stops at 23.

I need the code that finds the clock-change days for a year, and ideally the same notion of local days that other readers use, so the rule is not written twice. The dates in the message are in M/d/yy form. This probably needs a shared helper for finding the clock-change days and for the message text. I have not decided where it lives.

The test should loop over both clock-change days of 2025 in hourly and quarter-hour form, plus a normal 24-hour day, a 25-hour day on an ordinary Sunday and a 23-hour count in quarter hours on the autumn day. Each hour's value is its own number, so every stored row shows exactly where a sum or a zero landed. For stored cases it should confirm the import succeeded and compare the one stored row in full: case, ISO date, interval count and two-decimal values. For refused cases it should compare the message word for word and confirm the table stays empty. Each case clears METEREDLOAD and the prompter log first, so cases do not affect each other.